The header comment of the state-archive loader is out of step with the code. It gives the worst-case memory of a load as about 1 GB, which overstates the real bound. Where texts are converted, it only mentions conversion for display in a window, not for printing entry texts on a terminal. The note about the executable's directory is buried in the function comment. The overview should be accurate, since callers rely on it.

The overview explains that a load is refused in step 1, before anything is read, so that memory stays bounded. The list costs at most kLoadBytesPerFileByte (12) bytes per byte of file, and the worst case is records of 27 bytes with all strings empty. The stated ceiling of "about 1 GB" no longer matches: the size check multiplied by that factor probably comes to about 800 MB. I need to confirm that figure against the real size limit before writing it, so the comment does not drift again. The note that entry texts are Windows-1252 only points to Windows1252ToUtf8 for windows. Terminal output needs the printable conversion, so I name Windows1252ToPrintable beside it. I still need to check that its declaration and name match.

The rule that a missing executable directory makes the load fail, naming the archive, instead of falling back to the current directory, is a failure of step 1. It belongs with the other step-1 failures in the overview, not in LoadStateArchive's parameter comment, so I move it there. The rest of that comment stays: the default directory, and that "/" or a zero byte names no archive. This is a comment-only change with no behaviour to test. An existing test of the size refusal, if there is one, is the place to confirm the bound.